Two benchmarks each build their test file from a 64 MiB chunk of pseudo-random bytes, and each carries its own copy of the same xorshift loop. Both should draw that filler from one shared source, so the copies cannot drift apart and a third benchmark can reuse it.

This benchmark's makeFile fills a 64 MiB QByteArray with an inline xorshift generator seeded with 0x9E3779B97F4A7C15. It writes 8 bytes at a time and leaves any tail short of 8 bytes uninitialized. It then stamps Needle at every Every-th position and writes the chunk repeatedly up to size. The other benchmark, the one with the sparse option, carries the identical loop. I'm moving the loop into a noise(size) helper in bench/BenchFile.h, next to the existing pattern-file maker, with the same seed, shifts and 8-byte stride, so the output stays byte-for-byte the same.

That header needs cstdint and cstring. Here the chunk stays non-const, because the needles are copied into it afterward. In the sparse benchmark it can become const. BenchFile.h already defines a makeFile taking std::string, while this file's own makeFile takes a QString, so I should confirm the two overloads don't collide. A quick check worth keeping is that noise(64 MiB) reproduces the old bytes, so the match counts and timings stay comparable.